The id-keyed table can only be emptied all at once. Callers that must let go of some bindings, such as names nobody else holds any longer, need to empty just the slots matching a condition, in one pass. That way memory comes back and ids can be given out again.

Today the table keeps a dense vector, mDense, for small keys and a map, mSparse, for the rest. It offers const iteration through begin and end, which walk the dense part and then the map. The only way to remove anything is clear, which drops every slot. The association tables now need to release names that are no longer held. Doing that by collecting keys while iterating and erasing them afterwards would cost an extra container, which could fail to allocate, and a second lookup per key. The table gives no per-key erase from an iterator anyway.

So I want a single eraseIf that takes a predicate. In the dense part, a dropped slot gets a default Value back and the vector keeps its size. In the map, a dropped entry is erased through the iterator that erase returns, so its node's memory goes. The predicate sees every slot, default values of the vector included, and the caller has to cope with that. Keys come in ascending order, dense keys before the map's, which probably holds only larger keys. The predicate must not touch the table while the pass runs. I claim the function never throws unless drop does, which relies on Value's default construction and assignment not throwing. That is worth a look for the value types in use.

Tests should check that the predicate sees every key once and in order. A dropped dense key should read as the default value, a dropped map key should be gone, and everything kept should be intact.